When the camera step of the configuration wizard is running an ONVIF device discovery or device query and the user presses Cancel, the wizard should close at once. The search should go on out of sight, and its results should not land on the closed page. When the wizard is opened again, the page should be idle, usable, and able to start a fresh discovery.

Today ConfigStepCamera keeps pointers to a discoveryThread and a deviceQueryThread while ONVIF work runs, and its signal connections feed the results back into the page. Nothing reacts when the page is hidden. So closing the wizard mid-discovery leaves the page still waiting. The late result can fill tableWidgetAutoIPCameras on a closed page, and the widget actions probably stay in their busy state when the wizard is reopened. I'll override hideEvent and hand any in-flight work off. For each wrapper I clear the page's pointer and disconnect it from this. I then connect its own completion signal (onvifDiscoveryComplete or onvifQueryResult) to a lambda that quits the wrapper's thread and deleteLater()s it, with the wrapper itself as context. That way it cleans itself up without touching the page. I don't wait or block on the worker, because Cancel must close the wizard immediately. If something was pending, I emit toggleWidgetActions(false, false) so the wizard's pages are re-enabled.

The header gains the hideEvent override and a private helper. A test should check several things. Cancel stays enabled during discovery and closes the wizard quickly. The pages are enabled again after Cancel. No device row appears after the discovery period has passed. A reopened page runs a new discovery successfully.